The track interface settings page has no way to choose a Carrera Control Unit reached over Bluetooth. The page offers the parallel port, the lap-sensor board, simulation and a Control Unit on a serial device, but nothing for a wireless unit, so users with one cannot set it up from the dialog. What is wanted is a "Carrera Control Unit (Bluetooth)" choice on the page where the user can type or pick the unit's address, have it saved like the other choices, and be told plainly when the PC has no Bluetooth.

The settings-page test feeds an ini, a radio button to click and text to type into a device combo, then checks what the page shows, what Apply writes and what ReadTrackInterfaceChoice gives back. Right now the typed text goes to one of two combos. The check on the saved device picks CarreraDevice for the Control Unit and SerialDevice for everything else. That is enough while only the serial-backed kinds exist. With a CarreraBluetooth kind and a CarreraAddress field on the choice, the test needs a third branch. Otherwise a Bluetooth row would type into the wrong combo and compare against the wrong field.

The group is getting a RadioButtonCarreraBluetooth radio, an address combo ComboBoxCarreraAddress whose list is filled by a Bluetooth search, and a LabelBluetoothNote notice. I want the existing data-driven trackInterfaceSaved test to cover that path rather than write a separate one. The row starts from an empty ini, so the page shows ParallelPort. It clicks the Bluetooth radio, types 00:11:22:33:44:55, expects the kind saved as CarreraBluetooth with that address, and expects the restart notice. I pick the combo by name with a small chain on unit and bluetooth, and extend the final comparison the same way.

The awkward edge is real hardware. Clicking the radio starts a search, and on a machine with an adapter that search really scans. So the test skips when QBluetoothLocalDevice::allDevices() is not empty, which means including QBluetoothLocalDevice here. On a machine without an adapter, the search should end at once. The test then pins that down: the address combo has no items, the note is shown, and its text is exactly "No Bluetooth on this PC." I make these checks before typing, so the typed address is not confused with a listed one.

The other test files change along with this. Every brace-initialised TTrackInterfaceChoice gains a fourth member for the address. The missing-Control-Unit startup test becomes data-driven, with a Bluetooth row whose description reads "Carrera Control Unit Bluetooth" plus the address. In this file I still need to check that the Shown and Combo helpers find widgets parented under the new row widget. The skip should sit after the first Shown checks, so those still run everywhere.